With read-ahead turned on, a CRC run can hang for ever. This happens when the main thread takes a file that a helper thread is still reading. On runtimes that have no futex, the main thread can miss the helper's "done" signal and sleep with no end. The main thread needs to wake reliably once the helper finishes the file, on every platform we build for.

Today `Take` finds a job in `kReading` and tries to read another job itself through `ReadNextJob`. When nothing is left to read, it blocks in `job.state.wait(kReading)`. The helper stores `kDone` and then calls `job.state.notify_all()`. That relies on C++20 atomic wait. Where the runtime has no futex, that wait can miss the notification, and the main thread never wakes. Win32 is probably such a runtime, and the Win32 file system now reports `ReadsInParallel`. I replace the atomic wait with a mutex and a condition variable, `mutex_` and `jobRead_`, inside a small `WaitUntilRead(job)`. The predicate re-checks `job.state != kReading`, so spurious wakeups do no harm.

The helper must store `kDone` while holding `mutex_`. Otherwise the store could land after the waiter has checked the predicate but before it blocks, and the wake-up would be lost. The store takes the lock and the notify comes after the lock is released. One condition variable is shared by all jobs, so `notify_all` is needed. The loop in `Take` still re-reads the state after each wait. The header needs the three new members. A test should have the main thread take a file that a helper is mid-read on, with no other job left, and check that `Take` returns that helper's outcome without hanging.